The contacts preview splits a large group (from 20,000 contacts) into two halves read at once. To support this, the contact store exposes a slice argument on transient enumeration and a separate count query. This adds thread coordination to the preview and a second query before every read, plus store API that nothing else should need. The preview should go back to one background pass that reads the node's contacts in node order and can stop early, and the store API should drop slicing and counting.

Today `enumerateTransientContactsWithFetchRequest` takes a `CNContactSlice` and hands it to the backend. `countOfContactsMatchingPredicate` returns the number of matches, or -1 with `RecordDoesNotExist` for a missing group. The backend shares a `contactScope` helper that builds the join, condition and order for both. The view controller counts first; at `kSplitPreviewFrom` or more it starts two workers, and a `show` callback runs once in the last one with all rows in node order. That is the reason for the `QThread` and `<mutex>` includes. This is a lot of machinery for a preview.

I'll drop the slice parameter and the count method from the store. In the controller, one `KQDispatch::globalAsync` task will fetch unified=false with the list keys, build a row for each contact that has an identifier, and check the stop token every 1024 positions. It then partial-sorts and shows the first screenful as before. The error from the single enumeration decides whether anything is shown early, so the records load can still report a failed fetch. The backend's `enumerateTransientContacts` loses its slice argument. I still need to check how the backend resolves a predicate once `contactScope` and `bindScope` are gone, and whether anything else calls `countContacts`.

In `PredicatesSelectAndOrder`, the slice and count assertions go, because that API no longer exists. The test should still pin down, for each predicate row, the exact fetched order and that no error is set. It should also check that a missing group still gives an empty fetch with `CNError::RecordDoesNotExist`, now written inline without the `missing` local.